Several tests and a benchmark imitate a slow disk by reaching inside the recorder or the batched file writer. AviRecorder gets a static tuning of write pace and queue seconds, and BatchedFileWriter gets a test-only "paced" hook. These production classes should carry nothing for tests. The slow-disk tests also exercise a faked pace rather than the real write path. Slow-disk behaviour should be simulated from outside the recorder, through real but slower writes to a chosen folder, and the test-only knobs should go away.

Right now the session pipeline test's SlowDisk sets AviRecorder::SetTuning({bytesPerSecond, queuedSeconds}) in its constructor and clears it in its destructor. The workflow test and the bench do the same with a hand-written restore. BatchedFileWriter calls hooks.paced(batchBytes) after each successful write so a test can sleep there. All of this puts test seams into shipping code. It also overrides the queue length the recorder would choose for itself, so the tests do not show how the recorder copes with its real defaults. I want one shared helper that paces writes to files under a given directory at a given rate and restores normal writes when it goes out of scope. Every caller can hold it as a scoped object. The writer then measures the slowness it actually sees, not a hook's sleep. After that the paced hook and the tuning setter can be deleted.

Since the queue length is no longer forced to 0.3 s, the session test has to use a slower disk, 1.2 MB/s against a 4.6 MB/s stream. That way the backlog reaches its two seconds within the recording and frames still get counted as lost. The workflow test must create the Videos folder before pacing it. The bench no longer needs manual resets on its early-return path. The writer test should still find that the learned pace is never faster than the disk allowed.